The song windows add songs, lyric sets and sound clips with their own raw INSERT statements. This duplicates the song-table row writer that the update-file import already uses. The window add routines should write through that one writer, so each table has a single insert path. They should keep their own checks, transactions, clip numbering and error messages.

Today the song row writer takes a new song as title, writers, notes and lyrics only, and its addSound always numbers a clip one past the song's highest ctr. The AddSound routine behind the window numbers by COUNT(*) + 1 instead. Over a library with gaps the two disagree: with clips 1 and 3, counting gives 3 and the highest gives 4. To keep the window's behaviour, I split out an addSoundAt that takes an explicit ctr, and addSound calls it after its MAX query. I also give the song row fields for User1, User2 and Medley, defaulted to empty, so existing callers still compile.

A test should seed clips 1 and 3 and check that AddSound yields 3 while addSound yields 4. With the Sounds table dropped, it should check that AddSound still reports "Sound Error!" with a "Sound error - " message and idSound 0. That means the writer's failures have to come back as DbError, probably through unguarded.